Transcode progress is wrong whenever the output is not written at the one fixed delivery rate. The console parser works out how many frames a transcode should produce from a single rate that is built into it. The transcode plan now carries its own output format, and that format can have a different frame rate. The expected frame count, and with it the progress fraction, should follow the rate that this particular run writes frames at. A run that writes no frames should expect none.

Today the parser's source file takes `framesPerHundredSeconds` from `DeliveryFormat` and treats it as the rate of every transcode. The first usable Duration line is then turned into `totalFrames_` at that rate, and progress divides the "frame=" counts by that total. Now `VideoProcessor::transcode` builds its arguments from `plan.arguments(...)`, and the plan carries a `VideoFormat` with its own `frameRate`. The parser's built-in constant no longer matches what the tool is told. I will pass the rate in when the parser is constructed, as an optional `Rational` that defaults to none. A probe then keeps its current signature and writes no frames, so its `totalFrames()` stays 0. I am not making the parser look at the plan, because it should not know about plans.

The rate I pass is `printedFrameRate()`, meaning the rate to hundredths as the tool prints it and is told it: 29.97 for 30000/1001. The expected count should match what the tool itself counts. Because `totalFrames_` can now stay 0 for a whole run, it can no longer serve as the "no Duration line read yet" guard. That check moves to `facts_.duration == 0`. Otherwise a probe would keep overwriting the duration with every later Duration line. I still need to check what progress does when the total is 0, so that it does not divide by zero.

`VideoProcessor::run` gains the rate and forwards it to the parser. The header's doc comments should say that the frame count comes from the given rate, and that it is 0 for a run with no rate. Tests should pin down three things. A transcode at 30000/1001 over a known duration yields the count from 29.97. A run with no rate reports 0 frames but still records the duration. Only the first Duration line counts.